The TestKorvane console's entry point still assumes the simulated readers live inside the control object, reaching the virtual reader window through the control. Now that the simulated readers are kept separately from the control, the window must be attached to those readers. Otherwise the tester loses the window for swiping and changing reader state.

Today main hands the application a createControl that returns the MSR control object as is. beforeRun then calls opos::installVirtualReaderWindow on that control. The factory now returns an MsrControl that carries the control plus a non-owning pointer to the SimulatedReaders kept in the registry. runScriptCommand also takes a function returning MsrControl, so the script path needs the whole result, not just the control. The window has to be built from the simulated readers, and the control object no longer exposes them. I could downcast the control in beforeRun, but the control is now a generic shell and a cast would tie main to it.

Instead, main holds a local SimulatedReaders pointer. createControl captures it by reference, records msr.simulated and returns the moved control. beforeRun installs readers::installVirtualReaderWindow on it. Capturing by reference is fine because the application runs inside main. If creation yields no simulated readers, the pointer stays null and beforeRun skips the window. A test worth having checks that the window appears and drives the current simulated reader.